The zip reader already refuses an archive in which two directory entries lead to the same local item, because such a small file would unpack into far more than it holds. A related trick probably still gets through: an item whose local header and data sit entirely inside the stored bytes of another item. This gives the same blow-up without any two entries sharing an offset. Archives whose items overlap in any way should fail to open, the same way shared items already do. The tests should cover that case.

Today the "items that share data" case builds its archive by hand. It copies the single central entry of `big`, renames it to 'b' at `kCentralNameOffset`, and splices it in before the end record. It then fixes the end record's two entry counts and directory size using offsets counted back from `shared.size() - 22`. Both entries keep local offset 0, so this covers only exact aliasing. A check that compares start offsets would pass it. Whether the reader compares start offsets or byte ranges still needs a look, and the reader probably has to reject any overlap between one item's header-plus-data span and another's.

For the new case I need a second archive built the same way, with one difference: the copied entry must point somewhere other than the start. So I am turning the splicing into a small lambda, `withSecondEntry`. It inserts an entry before `kEnd`, renames it to 'b', and writes the given local offset at entry offset 42, which is the local-header-offset field. It then updates the end record's counts at +8 and +10 and the directory size at +12, computed as the distance from `kCentral` to the new end. I am also adding `entryOf` to pull out the central entry of a one-item zip. "items that share data" then becomes the lambda applied with offset 0, and `shared` stays an archive of the same kind. The old code set the directory size to twice the alias size, and the new lambda measures the real span instead.

For the nested case I take `inner`, a deflated 100000-byte "b" item, and store its local header plus data, everything before its central directory, as the stored contents of item "a". I then add `inner`'s central entry pointing at 30 + 1. That is the fixed 30-byte local header plus the one-byte name "a", so it lands exactly on "b"'s header inside "a"'s data. Since "a" is stored, the bytes are unchanged and "b" is a valid, fully decodable item. The only thing wrong with the archive is the overlap. The test row expects -1, so opening must fail.